The notifications the link layer posts carry bare integers. A frame event's lParam is 0, 1 or 2, a progress note's wParam is 0, 2 or 4, and a link state is 0 to 3. Each meaning lives in a private constant in whichever file posts or tests it, and the tests copy those numbers again. Reading a test like "{0, 1, 2}" or "{4, 0}" tells you nothing, and the values can drift apart. The meanings should be shared and named, and the tests should say which event they expect, not which number.

Right now MessageHandler keeps three file-local constants: kFrameWritten, kFrameAccepted and kRequestEnded. It posts MSG_FRAME_EVENT with the clock time cast to uintptr_t as wParam and one of those constants as lParam. Progress goes out as MSG_PROGRESS with raw wParam values, 0 with the entry count to begin and 4 with 0 for each step. The message handler test can't see those private constants, so its FrameEvents() helper returns intptr_t values and compares them against {1} or {0, 1, 2}. The history test hardcodes {0,5},{4,0}... as pairs. The pty reliability test has its own kReported, kEstablished, kFailed and kProgressStep, plus a LinkState matcher. The same facts are written down in four places.

The fix is to give each kind of payload a shared enum: FrameEvent, ProgressKind and LinkState. Small builders such as FrameEventNote and ProgressNote produce a Notification, and the handler posts that instead of passing three loose arguments. I prefer this to moving the integer constants into a shared header. A typed enum stops a progress kind from being passed where a frame event is expected, and the builder puts the encoding in one spot. Tests can then match on the enum, through Is(n, kind) and IsLinkState(LinkState::...), instead of picking at wParam and lParam.

On the wire, the messages stay plain Notifications with wParam and lParam. The enums only need a cast at the edges, as in static_cast<FrameEvent>(l) inside FrameEvents(). In PairAnswer, `now` becomes an int64 from clock_.NowMs() rather than a pre-cast uintptr_t, because FrameEventNote takes the time and does the conversion itself. In the history test I build the expected pairs from ProgressNote(kBegin, 5) and ProgressNote(kStep). That way the test doesn't restate the encoding and still checks that exactly one begin is followed by four steps.

Other places need the same treatment. The sim link tests switch to LinkState values and to Is() for progress, including the maximum kind used when the gauge shrinks. Task kinds probably move to a TaskKind enum as well, since the sim tests now write TaskKind::kRead. The pty test drops its private constants and its matcher. The tests should pin down order and identity: the mode answer yields exactly one kFrameAccepted, and a set write yields kRequestWritten, then kFrameAccepted, then kRequestEnded. Nothing in these tests checks the numeric values themselves, so the notifications only need to encode and decode consistently.